The word "spec" for an SDL_AudioSpec does not say much. A reader has to know SDL to see that the variable filled by SDL_LoadWAV, and the one kept for the open device, hold a sample format: rate, sample type and channel count. The sound player and its file test should call this value a format, so the comment "the sample format the held device was opened for" and the code say the same thing. Behaviour must not change. The test must still check the same properties of maru1.wav and batu1.wav.

In the sound test, the wav is loaded into a local SDL_AudioSpec called spec. The test then checks spec.format against AUDIO_S16LSB, checks spec.channels against 1, and requires spec.freq to be 22050 or 44100. It divides the sample count by spec.freq to get the length in seconds, and uses spec.freq / 1000 as the edge window for the fade checks. In the player, Impl keeps deviceSpec. Play loads into a local spec, compares it with the held value to decide whether to reuse the device, and otherwise opens a new device from it.

I am renaming the local to format and the member to deviceFormat. That fits the existing comment, which already calls the value a sample format. One side effect reads oddly: the field access format.format. It is still clear, because the outer name is the whole format and the inner one is SDL's sample type. Renaming to audioFormat instead would clash in spirit with SDL's own SDL_AudioFormat type, so I keep plain format.

In the player, the longer names push the reuse condition past the line width, so I reflow it. The checks stay the same: a nonzero device, a status of SDL_AUDIO_PLAYING, and matching freq, format and channels. The samples clamp to kMaxDeviceSamples, the cleared callback and userdata, and the SDL_OpenAudioDevice call are also unchanged. Other uses of deviceSpec probably do not exist outside this file, since Impl is private, but a quick search is still worth doing. No new test is needed. The existing test should keep passing unchanged, which shows the rename is behaviour-neutral.